Several handlers in the MusicXML reader have single-line `if` statements that run well past the column limit the rest of the reader keeps to. These are in the type, voice, print-object and normal-type handlers, and similar spots in the other reader files. They are hard to read in side-by-side diffs, and they keep the formatter and line-length check from coming out clean. Please bring them within the limit so the reader's sources read consistently. Import behaviour must stay exactly as it is: every condition and assignment should do the same thing afterwards.

Today the `StrongAccent`, `Fermata` and `Pedal` cases of `OnType` each pack a guard on `notes_.Mark` and its `ItemType`, plus the assignment to `Fields.Kind`, onto one line. `OnVoice`, the part-name branch of `OnPrintObject` and `OnNormalType` do the same: the condition and its single statement share a line that overflows. None of this is a logic problem. It is only layout, and these lines stick out against neighbours that already wrap. For example, the abbreviation branch of `OnPrintObject` already puts its statement on the following line.

The fix I want is the smallest one that keeps the meaning obvious. Each overflowing `if` keeps its condition on the first line and moves its single statement to the next line, indented, with no braces. That matches the abbreviation branch right beside it. I could add braces, pull the long conditions into named locals, or factor the repeated "mark exists and is of this kind" test into a helper. All of that would touch more lines, invite review of logic nobody asked to change, and break from how the neighbouring branches look. A pure re-wrap leaves the token stream identical.

The spots I need to read carefully are the ones where layout could hint at the wrong structure. In `OnPrintObject` the part-name branch uses a comma operator to clear the name and set `NameHidden`. Moving it to its own line keeps it one expression statement under that `else if`, exactly like the abbreviation branch. The chain of `if`/`else if` there keeps the same nesting, so no `else` attaches anywhere new. In the `switch` of `OnType`, each wrapped `if` still ends before its `break`, so no case falls through differently. The fermata comment stays above its statement.

The same treatment belongs in the other reader files: the credit, drum-key, location, tuning, trill, tab-tuning and dynamics handlers, and the long expressions inside the reader class header. The header's opening comment also needs updating to describe how the reader's per-pass state objects are organised. For checking, the behaviour should not move at all. The existing import tests should produce the same scores as before. A formatter dry run over these files should report nothing left to change, and that is the thing worth pinning down.